Every refresh, the sensor pass walks each category's full list of info fields and runs a dynamic_cast on every entry to pick out the sensors. The lists rarely change, so this sorting is redone on every pass for nothing, and the cost grows with large devices. The sensors of a category should be worked out once and reused until that category's list changes, in the same order as before.

Right now UpdateSensors asks the Device for GetInfoFields of each category and dynamic_casts every field to TypedSensor before calling Update. That cast is repeated per field and per refresh, even though the lists only change through AddInfoField and InsertInfoField. I want Device to keep a per-category vector of raw TypedSensor pointers, built lazily on first request by the same cast over GetInfoFields, so list order is preserved. Raw pointers are fine because the shared_ptrs in infoFields own the fields and stay put while the entry is cached. Invalidation is the key risk: both AddInfoField and InsertInfoField must drop that category's entry, or a newly inserted sensor would never update. If something else mutates infoFields directly, such as a subclass through the protected member, it would bypass this, so that still needs a look. GetInfoFields is virtual, so building through it respects overrides, but an override returning a changing list would go stale. A test should pin down that sensors appear in list order, that non-sensor fields are skipped, and that adding or inserting a sensor after a first call makes it appear on the next call.